The test that checks which rows the warehouse page lists compares a sorted list against a hand-ordered one. Whether it passes depends on how the main storage's looked-up name sorts against "Второй". It should pass whatever that name is.

Right now the test takes the shown rows and calls rows.sort(). It then compares them with a literal QStringList that puts the main storage's two rows first and "Второй:Кабель" last. The main name is not a literal. It comes from DM->tbSth.Lookup on SthID, so its place in the sorted result depends on the data. If that name sorts after "Второй", the test fails even though the page shows exactly the right rows. The ":Кабель" before ":Экран" order within the main storage holds, but I don't want the test to rely on reasoning like that.

The fix is to build the expected list the same way and sort it too. That makes the comparison about the set of rows, not the order. I could hardcode the order for the fixture's current name, but that breaks when the fixture changes. The test should pin down that exactly these three storage-and-goods rows appear. I'm also adding the QLabel include, which probably serves a label check elsewhere in this test file.